The game's event log does not say which row and save name is highlighted on the start menu or save screen, and it never records which way the player faces. This leaves scripted runs unable to confirm which save is selected or to steer the player by place and heading. The log should report both.

Today `GameView::logEvents` fills each selection with the slot, and with page, list and entry only when the instance has a valid current class. It gives nothing for the save lists themselves. For the player it copies only `position` into x, y and z. The start menu already tracks `selectedRow` and `selectedName`, so I can read them when the slot is `kStartMenuSlot` or `kSaveScreenSlot` and `interfaceScreens->startMenu` exists. I set this before the class check, so the row and name are still recorded even if the class index is out of range. The name goes into the fixed `sel.name` buffer, clamped to size minus one. That leaves room for a terminator, which the formatter needs because it prints `name.data()`. This is probably fine as long as the selection starts zeroed, which I should check. I also copy `player->heading` into the observation.

The observer compares selections with ==, so the new row and name fields probably need to be part of that comparison. Otherwise a change of row alone would not produce a new line; I should check. A test should pin down three things. First, a row change on the save screen gives a line with the row and quoted name. Second, a long name is truncated rather than overrunning the buffer. Third, turning in place logs a new place line with the heading.